The schedule-period setting on the setup page is unreliable. A period longer than the day list (40 days, say) opens as a shorter choice, and pressing Set would save that shorter period. Clicking the buzzer mute while a period is being applied can lose one of the two commands. "Schedule Backup Setting OK!" appears even when the controller rejects the period, never answers, or reads back a different one. Whole-day periods also show a stray trailing space. The period should be saved only as chosen, failures should show their error code, and both settings should survive together.

Today the monitor state holds one pending command code, `pendingCommandCode`. Both `ApplyPeriodSetting` and `SetBuzzerMute` write into it. The period procedure sets the settings-busy bit and pumps events while it waits for the worker. A buzzer click handled in that pump can overwrite the period's code, or its code is cleared afterwards, so one command is lost. The outcome comment says as much: "Done" only means the worker sent something and a poll followed, not that the controller took the period. So the OK box can show over a rejection.

I am replacing the single slot with a queue of settings, `monitor.settingQueue`. Each entry carries its code and the device it belongs to. That is why `ApplyPeriodSetting` gains a `deviceIndex`, and why the mute is queued for its own device instead of whichever device the window has selected. A second slot just for the buzzer would also work, but any further setting would hit the same problem again, and a queue keeps the order in which the user asked. When the worker never takes the period (fifty rounds of 30 ms, then code 01), the entry has to be taken back out. Otherwise a stale command would go out later. Tests that looked at `pendingCommandCode == 0` should instead check that the queue is empty.

I am tightening what "Done" means. The box says OK only when the controller accepted the command and the following poll read the new period back. When no poll could start, the controller's word alone is enough. Failures show "Backup Setting error code :" with two hex digits in statusPanel4 while the warning box is up. The code is 01 when the worker did not send, 02 when the poll did not finish, and 03 when another period was read back. Otherwise it is the command's own result, so a controller failure gives C0 and a missing reply gives F2. The panel clears after the box, the period label stays as it was, and a later attempt without a fault must still succeed.

The initial-choice logic currently picks the nearest shorter entry when the stored period is off the lists. I want it to pick no choice at all. That way the day list stays hidden, and Set sends nothing and shows nothing, rather than quietly saving something shorter. The same applies to units that do not fit the hour list. I am also letting a unit that does not divide a day count in hours. Where a choice is not a whole number of units, it gets a refusal explaining the step. I am also dropping the trailing space in `PeriodText`, so 2 days at unit 24 and 48 hours at unit 1 read the same.

The buzzer test should pin down the interleaving. I queue the click to run from the first pump of the wait, before the worker takes the period. Then exactly one 0x78 period command and one 0x70 must be executed, the outcome must be Done with a single OK box, and the queue must be empty. Back on the status page, the mute box must be enabled and checked, matching the option bits the poll read.

For failures, I will loop over the emulator's "settingfault fail/keep/noreply" controls and record the panel text at the moment each box appears. The 40-day test checks the label text, the empty checked choice, the hidden day list, and that no commands and no boxes follow a Set.